When the web engine's processes crash in a Windows webview, the window does not come back properly. A crash of the browser process only starts the view again. A renderer that dies leaves the page dead. Scripts the app ran in the first document are lost when the page reloads. The view should bring the first page back, restoring its scripts, and stop retrying when crashes keep happening. This should match the GTK side.

Today the Win32 view handles a browser-process exit by posting `start_again`, which rebuilds the engine. Beyond that, `content_loading` runs the queued `waiting_` evaluations once for the first document and then drops them. A reloaded page therefore never gets those evaluations again. I want a `recover(bool new_engine)` step that reloads the first page, in a new browser process when `new_engine` is true. It should be gated by the shared crash rule in crash_recovery.hpp, so that both backends throttle repeated crashes the same way.

In the header I keep a `detail::CrashRecovery` member and a pending `recovery_timer_` for the delayed reload. I also keep the page to show in `recovery_page_` and whether a new engine is needed in `recovery_new_engine_`. For replay, `first_document_scripts_` copies `waiting_` when the first document commits. A `replay_` flag makes `content_loading` re-run those scripts once for the next document. The destructor has to stop the timer before `close()` so the callback cannot fire on a dead view. A test should crash the renderer and then the browser process, and check three things: the first page and its scripts return, an over-limit crash loop stops retrying, and destroying the view while a reload waits is harmless.